When a wide grid prints across several pages, only the first page is really readable on its own. The segment captions that sit above the column header on screen, such as the limits statement's "NSE/BSE" or "MCX Commodity" over their column ranges, do not print at all. Pages after the first also lose the row names held in the frozen leading columns. Every printed page, in portrait or landscape, should carry the title, the captions over its own columns, the column headers and the rows' names. A reader can then take page 2 alone and know what each figure is.

Today the print layout in layOut measures a title height, a header height sized by the grid's header line count, and a row height. It then splits the columns into bands. It walks the shown columns in header order and starts a fresh, empty band whenever the next column would overflow the page width. Rows per page come from the page height minus the title and that header height. Two things are missing. The grid has no idea that a GridHeaderItems band sits above it, because that widget is a separate sibling in the layout, so the captions never reach the printer. And a band after the first begins with whatever column happens to come next, so its pages show figures with no row descriptions beside them.

For the captions, the printer needs to reach the items from the GridView it is given. I will give GridView a setter and getter for its header items, and have the GridHeaderItems constructor register itself with the view it is built on, so no caller has to remember to wire it up. I will hold it in a QPointer, because the items widget can be destroyed before the grid, and a dangling raw pointer would crash the next print. GridHeaderItems also needs to expose how many lines it has, next to the items() it already offers. In the layout, when items exist and are not empty, I record the line count, copy the items, and give each line a row's height. A head height then combines the item lines with the column header, and rows per page subtract that instead of the header alone. A grid without items keeps the head it has now.

For the row names, the frozen leading columns are the natural choice, since that is what the screen keeps pinned while scrolling sideways. I could ask callers to name the row-name columns, but frozenColumns already says which ones they are. When a band closes, the next one starts as a copy of those columns with their width already used. The loop then skips them when it reaches them in order, except in the first band, where they belong in place. One limit: if the frozen columns would take more than half the page width, repeating them would leave too little room for figures, so I drop the repetition then.

An edge case is a caption whose columns fall across two bands. The drawing side needs a look so that each band paints only the part of an item over its own columns, and paints items over the repeated row-name columns on every page. That drawing code also has to lay out the item lines above the column header within the head height. The header comment of the print code should say that every header row the screen shows is printed, and that bands after the first are led by the frozen columns.

The test should build a limits-like statement. It has 16 columns, the first 220 pixels wide and the rest 150, with the first two frozen and three named rows. A line of captions sits over column ranges, including "Details of Margin Available" over the two frozen columns. The view goes in as a document and prints to PDF in both portrait and landscape.

Each print must come to exactly 2 pages. On every page the test checks for the row-name caption and all three row names. For every caption over data columns, it checks that the caption appears on a page exactly when that page shows the label of the caption's first column. Page 1 must carry "NSE/BSE", and page 2 must reach "Col15", so the last band is really printed.